Several File and Edit menu details need fixing. Open and Open Recent use accelerator letters that clash with other File entries. Undo and Redo should name the edit they act on, for example "Undo Loan Amount", and show plain and greyed when there is nothing to undo or redo. Open Recent should become usable as soon as a scenario is saved or opened. Closing the window, and the title's changed mark, should not treat the four main loan inputs as unsaved, because the settings file keeps those at exit. Other unsaved changes should still prompt.

The File menu uses "&Open..." and "Open &Recent". Those letters collide with "Compare &Offers..." and "&Reset" further down the same menu, so the keyboard cannot reach each entry with one letter. I am moving them to "O&pen..." and "Open Rec&ent". The layout test that lists the visible File entries will then spell out the whole menu. It also needs to include the Edit menu on the bar, which its current expectation leaves out.

For Undo and Redo, createEditMenu currently takes actions from the stack's createUndoAction and createRedoAction with a prefix. It then adds them to the menu. I would rather not depend on how the stack builds that text. Instead I add two plain actions to the Edit menu and connect their triggered signals to undo and redo on the stack. One small lambda sets each action's enabled state from canUndo and canRedo. It also sets the text: "&Undo %1" or "&Redo %1" with the stack's undo or redo text when there is one, and just "&Undo" or "&Redo" otherwise. The lambda runs on indexChanged and cleanChanged, and once at startup so the menu begins correct. The existing object names and shortcuts stay, so anything that finds the actions by name keeps working.

The Open Recent problem is an ordering trap. listRecentFiles both fills the submenu and enables its menu action, and today it only runs on aboutToShow. A disabled submenu never shows, so once it starts empty it stays disabled after the first save or open. I will call listRecentFiles right after the recent list gains a path in openScenario and saveScenarioTo. I will also call it when a failed open removes a missing file.

The closing question is the larger part. keepOrDropChanges asks whenever the document is modified. But a scenario with no file, changed only in the main window's four inputs, loses nothing at exit, because the settings file has always kept those. I am adding a const helper that returns false if the document is unmodified and true if it has a file path. Otherwise it builds a Scenario holding only the current loan and compares it with the model's scenario, so anything beyond the loan counts. This relies on Scenario's inequality and defaults meaning "no extras", which probably holds but deserves a check. The title's modified mark uses the same helper, so the mark and the question agree.

keepOrDropChanges gains a closing parameter that defaults to false. closeEvent passes true and gets the narrower test. New and Open still ask about any modification, because the scenario they load replaces the main inputs too, and those would be lost. The existing unsaved-changes test now checks the document's modified flag rather than the window mark, since a loan-only edit no longer sets the mark.

Tests should pin down several things. After a save, Open Recent is enabled, and its first action shows the file name with the full path as tooltip. After one Loan Amount edit, Undo reads "&Undo Loan Amount". After triggering it, Undo reads "&Undo" and is disabled, and Redo reads "&Redo Loan Amount". Without a file, changing the Rate keeps the plain program title, closes without any message, and the settings then contain the rate. Changing a what-if first payment date sets the mark, asks exactly once, and Cancel keeps the window open.